The test helper that starts a delaying relay in the hosts network namespace can only forward to 127.0.0.1. Tests need the relay to forward to other addresses in that namespace as well, so network-delay scenarios are not tied to loopback targets.

Right now `relay` in `NetHosts` builds the command for the `delay_relay.py` script run inside the hosts namespace. It passes the listen address, the port, a hard-coded "127.0.0.1" as the target host, the target port, the delay, and a fixed "120". So every relay forwards to loopback, and a test that wants to delay traffic to a service bound on some other namespace address cannot use it.

I'll add a trailing `targetAddress` parameter that defaults to "127.0.0.1" and pass it where the literal sits now. Putting it last with that default keeps every existing call behaving exactly as before, so only new tests need to give it. I'm not adding a separate helper, because the command and the "ready" handshake would be duplicated. The comment should name the configurable target. The script already takes a target host argument, so it probably needs no change, but I still need to confirm that. A new test should start a relay toward a non-loopback address and check that traffic gets through with the delay.